File errors reach the user through a roundabout path. The file reader and writer drop the reason for a failure into a shared error slot. Callers then have to go back and read it, and if it is empty they guess EIO. The low-level open and read helpers also pack the error into a negative descriptor or byte count, which invites mix-ups. I want every file operation to hand back the system's own error number directly (0 for success), so that messages name the real cause. Descriptors must never leak on failure paths.

Today `FileIO` has a public `error_number` that several paths write. It is set in `open_read` and `open_descriptor` when opening fails, and in `start_reading` for a directory or non-regular file. `fill` sets it on a failed read, `write_direct` sets it on every write, `begin_write` clears it, and the `bad_alloc` catch in `write_line` sets it to ENOMEM. `write_line` and `flush` return a `FileResult`, so the cause travels separately from the outcome. The writing side has a `send_lines` helper that turns a non-ok result back into a number by reading `ed.file_io.error_number`, or EIO if that is zero. The helpers underneath (`open_for_reading`, `reopen_from_start`, `read_some`, `create_new_file`, `open_existing_for_writing`) return either a descriptor or count, or a negated errno in the same value.

That design is the problem. A field that any earlier call may have left behind is a weak carrier for "why did this call fail". The EIO fallback hides the real reason whenever a path forgets to set it. The sign trick is one missed negation away from a wrong message or a closed descriptor that is still in use.

I will make the error number the return value everywhere, with 0 meaning success. Results go out through parameters: a `UniqueFd&` for the open helpers and a `size_t& got` for `read_some`. `read_some` zeroes `got` before it starts. The out `UniqueFd` is assigned only on success. In `reopen_from_start` the duplicate sits in a local `UniqueFd` until `lseek` succeeds, so an early return closes it. `return errno` is evaluated before that local is destroyed, so the close cannot clobber the value returned. On the `FileIO` side, `write_direct`, `flush` and `write_line` return `int`. `read_error_` becomes an `int` that holds the read's errno instead of a bool, and `read_line` passes that to `reason()`. `error_number` disappears. I considered keeping `FileResult` for writes and adding an errno beside it, but that is the same split that causes the trouble now. Reading keeps `FileResult`, because not_found versus error matters to its callers and the message is written on the spot.

Some edge cases need care. `open_read` must still return `not_found` for ENOENT without a message. `start_reading` keeps its messages for directories and non-regular files but stops recording EISDIR/EINVAL, which nothing needs once the field is gone. For writes, out of memory used to be a separate `FileResult::no_memory`. Now it is just ENOMEM, so any caller that treated it differently has to test for that number. I still need to check whether one does. In `fill`, a successful zero-byte read still returns false with `read_error_` at 0, so end of file still looks different from a failure.

Other code has to change with this. The header declarations and comments need updating. Every caller of `write_line` and `flush` needs checking, which is probably just `write_buffer_lines`. That function should return the errno itself, so `send_lines` can go and `write_new_file` and `write_into_device` can call it directly. `continue_cipher` and `read_small_file` move to the new `read_some` form. The open helpers' callers take a `UniqueFd` in place of a raw int. `write_new_file` still needs the raw fd for `sync_file` after handing ownership to `TemporaryFile`, so it reads `get()` before the move. Any remaining users of the negative-return forms need a search.

Tests should pin several things. Opening a missing file gives not_found with no message. A file that cannot be read gives a message with the real reason. A device or FIFO with no reader reports "no process is reading it". A failed write reports the actual errno, not EIO. A read error partway through names its real cause. The enciphered and long-line write paths both pass on a failing flush's error.